The code that reads one parameter entry, and the code that sends the save command, waits and listens for an answer, are each written twice: once for the "Setup" page and once for restoring settings from a file. The two copies can drift apart. Both places should read entries and judge a save in the same way, and should stay that way.

Right now Settings::read_group builds the read line and the target, calls get_mivo_response, and turns the reply's value into a qint16 with protocol::to_int16. The drive-settings code has its own read_entry that does exactly the same thing from a combined entry number. Settings::save_click sends "SV", waits kSaveWaitMs, gives up if the link dropped during the wait, and counts a save as answered if anything came back at once or later. DriveSettings::restore repeats that sequence line for line. I will make both steps public static members of Settings that take a LinkGuard: one returns an optional qint16, the other an optional bool, where nothing means the link went away. That keeps the "link lost" case separate from "no answer" for both callers. The drive-settings read_entry stays a thin wrapper that splits the entry number. While doing this, entry_name can use settings_file's naming so there is a single place that spells P/V names.

Behaviour should not change, so the existing save tests should keep passing. Their checks on the 1500 ms wait get a small stamp slack through kStampSlackMs, which I still need to confirm is defined in the test.